Starting the application builds the whole main window first: its controls, menus, toolbar and timers, including the pictures the menu bar loads. Only then does the sign-in window appear, so users wait before they can even type their ID. The sign-in window should come up first. The main window's contents should be built only after sign-in succeeds, with permissions and status still applied as they are today.

Right now the frmMain constructor calls buildWindow, buildMenus and connectCommands straight after registering itself with the program. All of that work, and the picture readers the menu bar loads, happens before Form_Load ever shows frmSignIn. The fix I want is to move those three calls out of the constructor and into Form_Load. They go right after the cancelled-sign-in branch, the one that calls p.end(0) and returns false, and before components 1 to 9 are set up. That placement means a cancelled sign-in never builds anything. Everything after it in Form_Load still finds the menus and widgets it expects. I prefer this to building lazily on first access, because the order is explicit and it stays in one place. The catch is that the many widget, timer and QAction members now stay unset until Form_Load runs. So I'm initialising them to nullptr in the header, and anything that touches them before sign-in probably needs a look.

The test should pin down the ordering itself. Inside the frmSignIn modal callback, the window must have no QMenuBar, QMdiArea or QStatusBar. After a successful sign-in, the menu bar must exist, the MDI area must be the host's workspace, and status panel 1 must read "TESTING NURSE". Rights must also still apply, so mnuMLedger should end up disabled.